When a glTF text file is written into a folder other than its source's, the output points back at the original buffer file through a long relative path. The output is then not self-contained and breaks if either folder moves. It should keep plain file names and have the files it refers to copied beside it.

Today, encoding a .gltf into another folder rewrites each external uri into a relative path that climbs back to the input's folder, such as "../../usr/share/...AnimatedMorphCube.bin". The result depends on both locations staying put. I want the uri to stay the bare name, and the run to place copies of the referenced buffer and image files next to the output. The copy should take the buffer bytes from the asset when the entry refers to a loaded buffer, and otherwise the file read from disk. An existing file at the copy's place must not be overwritten silently. It is replaced only if it already holds the same bytes or if --force is given. Otherwise the run stops with a usage error and writes nothing.

Each copy also has to be listed among the outputs, so the existing output checks cover it. The usage text should say what happens. The encodeGltf test now expects "AnimatedMorphCube.bin". In this end-to-end test I'll check that the output's buffers[0].uri is the bare name and that the copy in the output folder matches the input's .bin byte for byte.